The broken-file tests for the image readers only check that each damaged file fails to load. They never check why it failed. A reader can reject a truncated file for the wrong reason, or give a vague message, and the test still passes. I want each broken fixture to be paired with the error text the user should see, such as "cut short after 111 of 116 bytes" or "damaged header". That way the tests lock down both that the file is rejected and what the user is told about it.

Right now RejectsBrokenFiles passes ReadNetpbm, the "netpbm/broken" directory and a plain list of file names to ExpectAllBrokenFail. The helper probably only checks that each read fails. The comments beside the names describe the intended fault, for example maxval 65536, "P8" magic, or width "-1". Nothing compares the reader's error against those comments. So a file like huge.pgm, which should be stopped by the pixel-count limit, could just as well fail on a truncation and the test would not notice.

My plan is to make each entry a pair of file name and expected message, and keep the comments. Most header faults share "damaged header": maxval zero or too big, negative width, PAM without ENDHDR, a depth too small for RGB, and no space after maxval. Raw truncation reports byte counts: 111 of 116, and 222 of 223 for the 16-bit case. A plain PGM that stops early gets "cut short: the data ends before the last row". The "P8" file gets "no Netpbm signature". A plain PBM with a 2 gets "damaged data". huge.pgm gets "declares 30000 × 30000 pixels, over the limit of 400000000 pixels". The SunRaster, SGI, PCX and TGA tests move to the same pair form, so ExpectAllBrokenFail itself has to accept pairs and compare messages. Whether it checks for an exact match or a substring still needs a look.

The byte counts tie the tests to the exact fixture sizes. That coupling is intended, since the numbers are what make truncation messages useful. For huge.pgm, the test should confirm that the limit check fires before any allocation or reading of samples.